The UI contract types — the wall interface, the delegate, the localized-string helper, settings and timing — live in `ostrel::app` even though they are UI-level pieces. Widgets and tests outside the application shell have to reach into the app namespace to use them. They should sit in their own UI namespace so the layering is honest, and every user, tests included, should refer to them there.

Today this main-window test lives in a scope where `WallInterface`, `OstrelDelegate` and `localized` resolve unqualified. Other code reaches them through `ostrel::app` too: the shell tests name `ostrel::app::SettingsFile` and `ostrel::app::Timing`, `RightView` names `ostrel::app::WallInterface`, and the one-field input dialog forward-declares `OstrelDelegate` inside `ostrel::app`. Once these types move to `ostrel::ui`, the unqualified names here stop resolving, so the test fails to compile. That holds for `FakeWall`'s base class, the parameter of its `setDelegate` override, and the tooltip and menu-text checks that call `localized`.

I qualify them as `ui::` rather than adding a using-directive for the whole namespace. That matches how `PlaceholderWall` and the add-window test are handled, and it keeps it visible which names come from the UI layer. The short `ui::` form probably works because the test sits inside `ostrel` or `ostrel::app`; I should confirm that. The behaviour under test does not change. The same assertions must pass: the playback tooltip, the "disconnect all" label at menu index 4, and the six wall calls in order. Where the override now resolves matters: `FakeWall::setDelegate` has to override the `ui` declaration, or the `override` keyword will reject it.